The fuzz regression tests are harder to read than the checks they exercise. Each expectation about the record checker takes five or six lines of setup: a named checker, a hand-filled span, a call, then a look at its problem text. Small helpers that are used only once sit far from the one test that needs them. One test is split in two although both halves are about cut ranges. I want the same coverage stated briefly, so that each case reads as input and expected verdict, and a new case costs a line or two.

Today every case in ChecksCatchBrokenRecords and ChecksAllowOnlyTheNamedExceptions builds its own fuzz::detail::RecordChecker with an examined range and a text length. It feeds the checker one RangeDict through rangeDict and then inspects checker.problem. That gives seven near-identical checker objects named outside, overlap, depth, ruleChecker, headerChecker, oneBeyond and twoBeyond. Each span is also filled field by field: type, typeId from spanTypeId, range and strRange. The overlap case needs about a dozen lines to say that two em spans overlap.

I'll add two local helpers. The first, problemOf, takes the line, the examined range and the length, and returns the checker's problem string. Each assertion then becomes one expression such as problemOf(outside, {0, 10}, 20).find("outside"). The second, span, builds a SpanDict from a type, a range and a content range, and keeps typeId in step with type so no case can forget it. The link case starts from span(SpanType::link, {0, 5}, {1, 1}) and then sets linkType, refRange and urlRange on top. I prefer these two small free functions to a fixture. The checker is cheap to build and holds no state between cases, so a fixture would only hide the arguments that matter, which are the examined range and the length.

One cost is that the failing EXPECT_NE calls no longer stream the problem text. If "overlaps" is missing, the message now shows only the find result, not what the checker said instead. I accept that here because these cases pin down the word the checker must use. If they fail, rerunning with the text printed is trivial.

The second half of the cleanup concerns helpers used once. filesIn, readBytes and replay serve only SeedNotesPassTheChecks, so I'll inline them into that test, with a short comment that each seed runs exactly as both fuzz targets run it. The semantics stay the same: files are sorted, there are at least 12 seeds, and each file goes through checkLineRecords with choiceFromBytes and through checkConversion under both the default and the flipped options. One edge changes. filesIn guarded against a missing corpus folder with is_directory. Without that guard, recursive_directory_iterator throws instead of returning an empty list. The test fails either way, since ASSERT_GE needs 12 seeds, but it now fails on the exception instead of on the count. I consider that fine for a folder that is part of the source tree.

I'll also fold EngineRecordsOfCutRangesPassTheChecks into ChecksAllowOnlyTheNamedExceptions, after the link cases. The hand-made cases show which cut ranges the checker allows, and the engine's own records for a rule entered mid-range and a self-labelled link cut before its last bracket show that real output stays inside those allowances. They belong together. In LenientDecodingReachesEveryCodeUnit I'll drop the plain "a\tb" round trip. It adds nothing over the multi-byte and surrogate cases that follow.

No production code changes. What the tests must still pin down is every verdict they pinned before. A string outside the examined range is reported as "outside". Overlapping spans are reported as "overlaps". A marker depth that does not match is reported with "sum". An hr may start inside the range but a header may not. A link may take its closing bracket from one past the range but not two. The engine's cut-range records and every seed note pass with an empty problem.